The zoom code for plan rendering, meaning its source, its header and its test, has lines that run well past the column limit the rest of the project keeps to. Examples are the two-coordinate returns in toPlan, toView and viewSize, the fitting expression, and the render signature. There is also an empty constructor body split over two lines, and a comment in the test that sits glued to an access specifier. The files should be reformatted to the project's usual style with no change in behaviour, so that diffs and side-by-side reviews stay readable.

The source that implements PlanZoom works correctly, but several statements are written on one long line. In toPlan, toView and viewSize, each return builds a braced pair of ints with both coordinates on the same line. In fitting, the std::min of the two ratios is a single line, and so is the render declaration with its four parameters. The ternary inside the start lambda in render is long too. The constructor's empty body takes two lines, each holding one brace. Nothing here is wrong in meaning. The problem is only layout, and it probably comes from edits made without running the formatter.

I want a pure whitespace pass that matches what the formatter would produce. For a braced pair, I break after the first element's comma and align the second element under the first. I break the fitting initialiser after the equals sign and indent it. I wrap render's parameter list after viewRect, with the continuation aligned to the opening parenthesis. I split the ternary before the colon so the two branches line up. I collapse the constructor body to an empty pair of braces on one line. I keep every expression token-for-token identical, including the kEpsilon offsets, the floor and ceil choice, and the clamp bounds. Those settle rounding at pixel boundaries, and a careless edit there would cause real regressions.

The header declaration of render has to be wrapped the same way so that it matches the definition. The test file gets the same treatment. The comment that follows `private Q_SLOTS:` has extra spaces before it, and I cut those down to one. That comment still starts on the specifier's line, which is odd, but moving it is outside a whitespace-only pass. I also wrap the QRect construction and the QVERIFY2 call with its message. Other files may have similar long lines and probably deserve a look with the same formatter settings.

No new test is needed, because behaviour must not change. The existing tests are the check: mappingAgrees, the partial render compared against the whole render, and the wall-visibility loop should all pass unchanged at every factor the data rows provide. A whitespace-ignoring comparison of the files before and after should come out empty, which confirms that no token moved.